When DeraRed stores an answer whose bytes are not valid UTF-8, the reader can now recover the row by reading its texts as raw bytes and escaping the bad ones. The import must not treat such an escaped text as a real answer. Today it would try to interpret it and either write a wrong value or refuse it with a misleading reason. The wanted outcome is that such an answer is refused with a clear explanation that DeraRed could not hand its text over as stored. Separately, a refused text-parameter answer should say it is not one of the texts the variable's list allows, not talk about numbers and symbols.

Right now SelectAnswer walks question ids 1 through 10. It returns the trimmed answer text of the first pair whose id equals RoutePointQuestionID, or an empty string. ImportAnswer receives that text without its pair, so it cannot tell from it which pair the answer came from. The record now carries a per-pair mark for answers DeraRed could not hand over as text. To consult that mark, I need the pair index, not just the text.

So I split the loop out into SelectedPair, which returns the pair number or 0 when there is no match. SelectAnswer is rebuilt on top of it, so both always agree on which pair they mean. In ImportAnswer, after UnusableDateTime has set why, I check rec.AnswerHandedOver(SelectedPair(rec)). If the answer was not handed over, why is overwritten with a message saying the bytes are no UTF-8 and are shown escaped. The existing refusal path then rejects the record with its transaction id. I prefer this to carrying a flag alongside the answer string, which would change every caller of SelectAnswer. Overwriting rather than appending is deliberate: once the bytes are unknown, any other complaint about the value means little. Pair 0 reaches AnswerHandedOver when nothing matches. I still need to check that it returns true for 0, so an empty answer is not reported as escaped bytes.

NotInterpretable currently explains failures only in terms of numbers and symbols. For a variable where VarTypeFunctions::IsTextParameterVar holds, that explanation is wrong, so it gets its own sentence about the variable's list of texts. Tests should cover three things: a SQL_ASCII source with an invalid byte in the selected answer is refused with the new message; an invalid byte in an unselected pair does not block the record; and a text-parameter variable's refusal uses the new wording.